The FlashPix reader and the other sources touched here disagree with the project's formatting rules. Some statements are wrapped short of the line limit, and some functions and loops are squeezed onto one line. Bring the code into line with the house style so that diffs stay clean and reviews focus on behaviour. Nothing should change in how the code behaves.

In DecodeFpx, the statement that builds the image-contents PropertySet from RequireStream is split over two lines. It fits within the column limit the project uses, so the formatter wants it on one line. The same formatting pass touches the other files. It breaks single-line function bodies and loop bodies onto their own lines and gives each switch case label its return on a separate line. It uses one space before trailing comments and namespace closers, and it rewraps a few long conditions and signatures. Rather than hand-picking lines, I am running the configured formatter over these sources so that everything ends up consistent.

None of this should alter behaviour. Every edit is whitespace or line breaks. In the reader, the call keeps the same arguments, including maxStream, and the same checks run in the same order. The existing FpxRead and FpxRoundTrip tests and the property-set and profile tests should pass unchanged. No new test is needed beyond confirming that the build still compiles and the suite stays green.